Clearing review marks ("清除修订") across a document with several pages currently leaves one undo step per page, so a user has to undo again and again to get the marks back, and the step count depends on page count. One user action should be one undo step: a single undo should restore every page's marks, and a single redo should clear them all again. When a page's scene is unloaded, only that page's part of such a step should be discarded, and the rest should still undo.

Today OfdCommandStack::Push takes each command, runs Redo, and either merges it into the last undo entry or appends it as a separate entry, emitting SignalIndexChanged each time. Nothing groups commands that come from one user action, so a view operation that walks every page and pushes a delete command per scene leaves one entry per page. RemoveCommandsOfScene does a stable_partition on each list by command->Scene(), which works only as long as every entry belongs to exactly one scene.

I want BeginMacro/EndMacro on the stack, backed by a composite command that holds children. While a macro is open, Push runs the command and appends it to the macro, with no merging and no signal. Nested Begin/End pairs only count depth, so inner ones join the outer step. At the outermost EndMacro, an empty macro is thrown away so no blank step appears; otherwise it is pushed as one entry and the signal is emitted once. I prefer this to making the view build one big delete command, because the per-page commands already exist and each still knows its own scene. Scene unloading is where it gets tricky. A macro spans scenes, so RemoveCommandsOfScene has to reach into macros and drop only that scene's children, and drop a macro only when it ends up empty. It also has to prune the macro that is still open.

The tests should fix these behaviours. A nested macro emits a single index change and carries the outer text. Undo runs the children in reverse order and redo runs them forward. An empty macro leaves the previous UndoText in place. Unloading one scene destroys only that scene's child and keeps the step undoable, and unloading the last scene clears the step entirely.